History requests for instruments with very long symbols never complete. The size check that refuses over-large records counts the symbol, but a history record is sent under its request tag and its symbol is not sent. So a history record with a huge symbol is refused with a log line, and the requester never gets its end record. History records should be judged by what they actually send.

Right now every queued job goes through Fits, which compares WireSizeEstimate(*Job) against kMaxRecordWireBytes. When the job is too large, Fits logs a line naming the record by a truncated symbol and returns false, and Queue then drops the job. That guard is correct for snapshot and depth records, which carry their symbol. History records travel under their Tag, though, so including Job->Symbol.size() in the estimate overstates them. A history job whose symbol is megabytes long gets refused even though its actual payload is tiny. That drops the end record (RowCount 0, InProgress 0), and the request stays open forever.

I'll let Queue take a carriesSymbol flag, defaulting to true so the snapshot and depth paths stay as they are. QueueHistoryJob passes false, and Fits subtracts the symbol length from the estimate in that case. I'm subtracting rather than changing WireSizeEstimate because that function probably has other callers that expect the full size. This only holds if WireSizeEstimate really counts Symbol.size() in full. Otherwise the subtraction could underflow, so that needs a look. A history record that is large because of its other fields is still refused. The test should park a history thread, queue an end record with a symbol of several megabytes and Tag 7, and expect "7/0/0" to be delivered with nothing in the log.